This header doesn't match the formatting the rest of the code is moving to. Several declarations run past the project's column limit, including the two file-writing functions and the virtual check for another window with the same path. The trailing comments in the old check-word struct are padded with extra spaces. When a formatter or format check runs over the tree, it flags this file, and the noise hides real changes in review. The header should be left exactly as the formatter would produce it, with no change in behaviour or interface.

Right now the header declares DateiSpeichern and DateiSchreiben each on one long line, with the default Fortschritt argument at the end. AnderesFensterMitPfad has its whole inline body, which just returns false, on a single line that is also too long. In AltPruefwortDaten the comments after idWert and startTag are pushed out with several spaces instead of one. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass shows this file as changed. Other files in the same sweep get the same treatment: the export header and writer, and the value-text helpers, though there MesswertFehlertext is also renamed to FehlerwertText.

I'll reflow these spots to match the formatter. The two file-writing declarations break after meldungBeiFehler, with the Fortschritt parameter aligned under the first parameter. The inline virtual gets its body on its own line. The struct comments drop to a single space before the slashes. I'd rather do this than exclude the file from formatting or loosen the configuration for it, because one consistent style across the tree is the whole point. The edits are small and mechanical.

The care here is to change nothing semantic. Parameter order, types, const-ness and the `= {}` defaults must stay exactly as they are, so every caller and every override of AnderesFensterMitPfad compiles unchanged. The member initialisers in AltPruefwortDaten keep their values and order. The surrounding documentation comments stay word for word. For verification, the tree should build cleanly, the existing tests should pass unchanged, and a format check over this header should report nothing left to change.